The test that runs a plan on this machine and checks that it leaves no trace is meant to catch files that a plan creates, deletes or changes. Today it catches only changes to files that exist both before and after the run. A file that the plan creates or removes is missing from one snapshot, so the test passes over it without comment. That is exactly the kind of leftover the test exists to find. Any reported file inside the areas the tasks write to should be judged, including ones that appear or vanish. Taking the snapshots should also stay cheap when a very large file sits in those areas.

Right now `machineFiles` walks a fixed set of roots and records each `/home/<name>` as existing. The test then loops over the reported files and skips any path absent from either the `before` or the `after` map, under the comment "not where tasks write". That check mixes up two questions. A path can be missing because it lies outside the walked roots, or because it did not exist at one of the two moments. Because of the second case, the `b.exists != a.exists` comparison can never fire. Both sides always exist whenever we reach it, so a created or deleted file is never reported.

I want to decide "is this somewhere we snapshot" from the path alone. I'll move the roots into one shared array that both the walker and a `walked` predicate use, so the two lists can't drift apart. A path counts as walked if it equals a root or sits under `root + "/"`, so that `/etc` does not match `/etcfoo`. For homes, only a direct `/home/<name>` counts, because only those entries are recorded. For a walked path with no snapshot entry, I'll use a default `HostFile`, whose `exists` is presumably false, and then the existence comparison works. I'm also dropping `/var/log/lastlog`, `/var/log/faillog` and `/root/.rpmdb` from the roots. Those are probably touched by logins or by rpm no matter what the plan does, and they would produce noise once absences count. That exclusion needs a look against what the plan reports.

While I'm in `hostFile`, I'll read lines only from regular files smaller than 16 MiB. That keeps a huge file from being pulled into memory. Such a file still gets compared on its existence and mode/owner, just not on content. The test should now fail if a plan leaves behind a new file under `/etc` or a new home, and it should still ignore reports for paths outside the walked roots.